Every section sketch builds its element list with its own little file-local helpers for lines, circles and letters. The helpers in this round-tube sketch set names, kinds, colours and pen widths by hand, and other sketches probably carry near-identical copies. When the convention changes, for example thick blue outlines against thin black dimension lines, every copy has to be edited, and the copies can drift apart. I want the tube sketch, and sketches in general, to build their elements from one common set of shorthands next to the sketch widget, with the drawing itself unchanged.

Right now this file defines three static-style helpers, `line`, `circle` and `letter`, each taking a `const char*` name and converting it with `QString::fromLatin1`. `circle` also hard-codes the outline look: blue colour and pen width 3. `roundSketch` uses them to build the outer circle, the bore (solid fill in the caller's `boreColour`), the dimension strokes for the wall thickness "t" and the outer diameter "D", and the two letters with their tool tips. Nothing about this is specific to a tube, so the helpers belong beside `SketchElement` and `SectionSketch`, where every sketch can share them.

The shared versions are declared in the sketch header as `sketchLine`, `sketchCircle`, `sketchRectangle`, `sketchPolygon` and `sketchLetter`, taking `const QString&` names. Circle, rectangle and polygon all go through one internal outline helper, so the blue, width-3 style is defined once. Line and letter take an optional colour that defaults to black. I add these here rather than keeping per-file helpers with a common include, because a single definition is the point. Once they exist, the local trio goes away and `roundSketch` calls the shared ones. I can also drop the temporary `outer` variable and put the circle inline, since only the bore needs post-construction tweaks for fill.

One subtlety is the name and text literals. The shared functions take `QString`, so plain literals like "t" and "D" convert through `QString`'s `const char*` constructor, which reads them as UTF-8 rather than Latin-1. For these ASCII names and letters that gives the same result. The Cyrillic tool tip stays a `QStringLiteral`. I also have to check that the explicit black colour on lines and letters matches the `SketchElement` default the old helpers relied on. If the struct default were something else, the rendering would shift. That still needs a look.

Other sketch files with their own copies should switch to the shared helpers too, and each needs the same check. A useful test builds `roundSketch` and checks a few things: the element names and order, blue and pen width 3 on both circles, the bore's fill and colour, and the kind, text, bounds and tool tips of both letters. That shows the drawing is unchanged.